Writing the AS part of each output line costs more than it should. Every line's organisation is scanned byte by byte for escaping, even though most organisation names need none. The ASN and its surrounding separators also go out in several small appends. The wanted result is byte-identical output, both JSON and tab-separated, produced with less work per line. This matters because the writer runs once per looked-up address.

Today Locate::AppendAs formats the number into a small buffer with to_chars. It then appends the JSON prefix or a tab, then the digits, then in JSON the organisation key and opening quote, and then always calls AppendEscaped, which looks at every byte of the organisation. For short lines those separate appends, and the escape scan, cost more than the digits. The range index already knows each organisation when it loads, so it can record once whether the text is plain in every output format. I want AsOwner to carry that as plainOrganisation. AsAt fills it from index.Plain(row), and the index keeps the mark in the row's reference rather than in a table of its own, to avoid another cache miss.

In the writer I build the prefix, number and suffix in one stack buffer and append it once. The buffer is sized for the JSON before-text, ten digits and the after-text. For text mode the suffix is a single tab. If the organisation is plain, I append it directly; otherwise I call AppendEscaped with format_.json as the mode flag, which matches the two calls it replaces. The closing quote stays JSON-only. The null-owner path is unchanged. Tests should pin down that Plain agrees whether an index was built or unpacked, including the edge cases of tabs, quotes, backslashes, control bytes, DEL, non-ASCII and the empty string. They should also check that the in-memory mark never gets packed and that a packed reference with the mark's bit set is rejected.